Setup reports too little when a run does not complete. Any installer exit code comes out as "stopped with code N", even where the package's code has a meaning the person could act on: the old uninstaller would not start or failed, files could not be written, the folder holds another program's uninstaller, or the drive is full. A remover that cannot be written is treated as a failure, even though the app works. There is no way to say "try again later". A web view's work folder is never cleaned up. The room check should count each drive's real needs, margin included, and match the figure the first screen shows.

Today `outcome_kind_name` knows two kinds, running and anything else, which comes out as "failed". `installer_code_sentence` takes a name and a code and always says "{name}'s installer stopped with code N." `remover_sentence` returns a plain string, so a caller can only use it to say the run failed. The header's Outcome now has ready and retry kinds plus notes, so the name mapping has to cover all four. I use a switch with no default, so a new kind draws a compiler warning, and a fall-through return of "failed" still comes after it.

The package's meaningful exit codes are now named constants in the header: 3, 4, 5, 8 and 9. The sentence needs the app's folder for three of them. Code 5 names the folder the files could not be written into. Code 8 reuses `foreign_uninstaller_sentence`, which already takes a name and a folder. Code 9 names the drive. I take the drive as the first two characters when the second one is a colon, and otherwise the whole folder. That handles a UNC path or an odd path without indexing past the end. Every other code keeps the old wording, so -1 and INT_MIN still read as the number.

The remover problem is really "installed, but". So I replace `remover_sentence` with `ready_outcome`, which builds the whole Outcome with kind ready. It has two wordings. With `kept_old`, the remover the app had stays. Without it, Windows will remove the app with the package's own uninstaller. Both begin "{name} is ready, but", as the header comment promises. `retry_outcome` joins the other outcome builders. `lock_failed_sentence` covers the case where Setup cannot tell whether another setup holds the lock.

The web view gets its own work folder. `make_work_folder` now takes a kind suffix, and the web view's folder is the pid followed by "-view". `run_id` has to strip that suffix before it parses. Otherwise `stale_work_folders` would never see those folders as a run's, and they would pile up. I strip it only once. "7-view-view" still ends in the suffix after one strip, so it fails the digit check. "-view" becomes empty and is rejected. "07-view" keeps the leading-zero rule. "7-views" does not end with the suffix and stays. I should check how the live-lock check, the held callback, maps a "-view" name to its lock, and whether it gets the full name. Probably it does.

For room, `room_needs` groups the uses by drive. The drive is the folder's first two characters with the letter uppercased, so "d:" and "D:" merge. The largest package is added once to the work folder's drive, not every package, because packages presumably run one at a time from the work folder. That happens only when something was chosen. After that, every drive gets the margin. The per-app remover presumably counts in the use's bytes, so the check here does not double-count it. I need to check that the page's rule uses the same table, so the figure the first screen shows equals the figure the check refuses by.

Tests should pin down several things. The room table should cover nothing chosen, one drive, another drive, two drives with the largest package counted only once, and lowercase letters merging. The stale-folder list should cover the "-view" edge names. The code sentences should cover each named code, the fallback with the number, and the drive taken from a "D:\…" folder. The two ready wordings and every kind name should be pinned down too. Callers of `installer_code_sentence` and `remover_sentence` need updating.